zem-package has no `verify` subcommand, so `zem-package verify ...` is rejected as an unknown subcommand. Users want a `verify` command next to inspect, check, compare, extract, diff and template. The usage errors for a missing or unknown subcommand should list it too, so people can find it.

Right now the command-line parser knows inspect, check, compare, extract, diff and template. A missing subcommand reports "expected inspect, check, compare, extract, diff or template (see zem-package --help)". The usage-error test uses "verify" as its example of an unknown name. Once I register verify as a real subcommand, that test case would stop producing an error. So I'm switching the unknown example to "validate", which is plausible but still unrecognized. The expected strings then get "verify" appended after "template", keeping the existing order and the final "or".

The expected-list text is probably built in one place, perhaps from the subcommand table, so it only needs updating once. The parser, dispatch, top-level --help and the verify implementation with its own "verify --help" all still need doing elsewhere. The test should pin down the exact wording and ordering of both messages. It should also confirm that an unknown name is still quoted in the error. Separate tests for verify's own missing-argument errors would be worth adding alongside the inspect cases.